When saving or sending a file fails on Windows, the user learns only that it failed, not why. Creating the temporary file, flushing it to disk, renaming it over the target, opening a file and reading its status all report a bare false and drop the system's reason. Messages such as "the folder does not exist", "is not writable", "lies on a read-only file system" or "disk full" need the actual cause. That cause should appear in the system's own wording, in the user's language, the same way the POSIX side now reports it.

Today the Windows file layer collapses every failure to a return value. CreateNew checks GetLastError only to tell ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS apart from other errors, and returns Failed for everything else. FlushToDevice returns false if CreateFileW fails, and it also folds a failed FlushFileBuffers into its result. RenameOver retries MoveFileExW on access-denied and sharing violations up to attempt 40, then gives up. File::Open and ReadFileStatus return false with nothing recorded. Meanwhile AtomicReplace is learning to build a readable problem text from LastSystemError: it maps a Denied kind to "is not writable", a ReadOnlyMedium kind to "lies on a read-only file system", and uses WithSystemReason for the rest. The sending code asks whether the kind is None to tell a shrunk file from a read error. None of that works on Windows unless these calls record what went wrong.

So I want one helper in the anonymous namespace that takes a DWORD, which defaults to GetLastError(). It maps the code to a SystemFailure kind and notes it through NoteSystemError along with a message. The grouping follows what the callers distinguish. File and path not found, bad network path and invalid drive mean Missing. Access denied, sharing violation and lock violation mean Denied. Write-protect means ReadOnlyMedium. The two disk-full codes mean NoSpace. The two exists codes mean Exists. Anything else is Other. For the text I use FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS and language 0, so the message comes in the user's language, and I convert it with the existing Narrow. If formatting yields nothing, I fall back to "Windows error" plus the number. The buffer is freed with LocalFree whenever it was allocated.

I could have called NoteErrno everywhere instead, but the Win32 APIs don't set errno, and mapping DWORDs to errno values would lose the system text. File::Open is the exception: _wfopen is a CRT call that sets errno, so NoteErrno is the right thing there, as on POSIX.

The order of calls matters. Where a function has already read GetLastError into a local, as CreateNew and RenameOver do, I pass that value explicitly. Any call in between could overwrite the thread's last error. In FlushToDevice I note the error right after FlushFileBuffers fails, before CloseHandle can clobber it. A failing CloseHandle after a good flush still returns false without a note. In CreateNew the Exists outcome must not be noted, because it is the normal signal to try another name. In RenameOver I note only on the final give-up, meaning a non-retryable code or attempt 40, not on each transient sharing violation. ReadFileStatus notes right after GetFileAttributesExW fails.

Begin and Commit already call ClearSystemError themselves before the system calls they make, so a stale note from an earlier call should not leak into a new message. The sending code's ReadProblem, though, depends on a read failure leaving a note. I should check whether the Windows read path (File reads through the CRT) sets anything, or whether a genuine read error gets reported as "became shorter". That probably needs a look.

Tests should pin down the mapping and the call points. A create in a nonexistent folder should yield a Missing kind and lead to "does not exist". A denied folder should yield "is not writable". A name collision in CreateNew must return Exists and leave no error noted. A failed open should carry a non-empty system message. A test should also confirm that the fallback text is used when FormatMessageW returns zero.